The baud-zero test for the paced port only checks that a whole identity exchange finishes in less time than the reply's wire time at 9600. That is a timing bound, so it can flake on a loaded machine and it proves little. The test should confirm directly that at baud zero every stretch starts the moment it is handed over and ends right away, with a full 28-byte reply.

At present the baud-zero test calls serve(0U) and asserts that askIdentity() comes back in less than 28 * k9600, which is the reply's wire time alone. That is an elapsed-time comparison. It depends on how the scheduler behaves, and it would still pass if the port added a small delay or if the device held its answer back a little. What I want to pin down is the model the port records. The fixture keeps a list of PacedPort::Stretch entries under a mutex, and each entry has handedOver, start and end. At baud zero, each stretch should begin the moment it is handed over and take no time at all.

So the test calls askIdentity() and checks that replyBytes is 28, which guards against a reply that comes back empty or cut short. Then it takes the lock, expects exactly two stretches (the request and the reply), and for each one expects start to equal handedOver and end to equal start. Exact equality probably needs the fixture's clock to be deterministic. I should check that the recording path stamps these fields the same way at baud zero.